The code that builds a word display's Args is duplicated: once in vTrWordBase_c::DisplayArgs and again in the test fixture's ArgsFor. If the layout rule changes (column width and frames taken from the reference's size when warped), the copies can drift apart. One shared definition is wanted.

Right now the test helper ArgsFor fills vTrWordDisplay_c::Args field by field. It sets the target, the position {15, 200}, the recording, the reference and the warp. It takes n from the reference's RecSize when a reference is given and from the recording's otherwise, then asks the display for ColumnWidthFor(n) and FramesFor(n). vTrWordBase_c::DisplayArgs repeats the same steps with its own target and position. The test therefore checks its own copy of the layout rule, not the one production uses. I am moving that construction into a const member of vTrWordDisplay_c that takes the target, position, recording, reference and warp. Both callers then pass straight through to it. It belongs on the display because ColumnWidthFor and FramesFor already live there.

DisplayArgs still calls SetSize first, so the widths are worked out for the current size. The fixture keeps its fixed position, and its call passes the same fields as before, so behaviour stays the same. The null-reference case has to keep falling back to the recording's size. A test should pin down that a warped display is laid out for the reference's frame count and a plain one for the recording's.